Several plot-window problems need fixing together. The histograms keep their old axes when the data changes. After a new map, a mask toggle, or a much larger map, bars can fall outside the view or the count axis can stay scaled for the previous data. This is worse if the user has zoomed.

Save all plots also mishandles the map picture. It is always saved as "Valence_map.png" at the widget's own size, even when another quantity is shown, and the requested size and dpi are ignored.

Finally, the histogram of a is labelled in a way that does not match what it shows.

Today the histogram panels fit their range once and keep it: a DispA whose rangeSet is true does not recompute its axes, so when the underlying map or mask changes, the axes stay as they were, including any zoom the user applied with the wheel. A double click resets this by clearing rangeSet. I want that same reset available programmatically, per display id, so whoever changes the data (new map, mask applied, rows changed) can ask the affected plots to refit. I'll add refit taking an initializer_list of DispId; it walks panels and ids in parallel, clears rangeSet on matching panels and calls update so the next repaint fits all data. Looping by index keeps panels and ids aligned; a DispId with no panel simply matches nothing. The callers in the map-linking code still need a look to make sure every path that changes histogram data calls refit for DispHistA and DispHistT.

For the map export, plotFileNames hard-codes the "Valence map" title. The map's displayed quantity lives in view->settings().quantity, and the title list is being made per-quantity alongside the picture renderer, so I'll build the name through mapFileName with the quantity and "png" extension. addPlots must produce the same name and honour the choice: if choice.width is positive use choice.width by choice.height, otherwise the view's own size, and pass choice.dpi to MapView::picture, which now lays out at the logical size and scales up for the dpi. This mirrors how the plot panels already pick their size.

The histogram title "Histogram of a" becomes "Histogram of valence", since what it bins reads as valence to users; the file name derived from the title changes with it.

Tests should pin that after shown-and-drawn histograms, a mask, unmasking, a user zoom, and a much larger map, the count axis starts at zero and ends a tenth above the tallest bar with every nonzero bar inside the x range; that the map's title and file name follow the chosen quantity; and that a 400×300 export at 192 dpi yields an 800×600 image recording that resolution.